Saving a playlist with tracks taken from a cue sheet goes wrong. Each such track is a range of one disc image, but today the M3U export writes one bare path per entry and the CSV export writes the Full Path, with nothing that keeps the track's range. Another player cannot open that path, and reading the list back in does not give the same tracks. The wanted behaviour is that exported M3U lists still play in other players (VLC limited to the track's range), that the app reopens exactly the tracks it saved, and that the CSV shows the image's path.

Right now the M3U writer takes only a QStringList and writes each path's own bytes, one per line, with CR LF after each. A cue track's key is not a real file name, so for a cue track that line is useless outside the app. When the reader meets it, it resolves it like any other entry. The header comments describe that format and have to change along with it. I am adding an m3uBytes overload that takes TrackRow lists, because a row has the title, artist and cue seconds that #EXTINF needs. The path-list form can wrap its paths in rows and call the new overload.

For a cue track I write the image's path as the entry line. Before it come #EXTINF with seconds and "artist - title", then VLC's start-time and stop-time options in seconds, then a private "#KESTRINE-TRACK:" line that carries the track's fields. Other players read '#' lines as comments and play the image. When the app reads the list back, the private line is attached to the entry after it, and the entry turns back into the track key. I could have written the key itself as the entry, but then no other player could open the file. Edge cases: stop-time is left out when the track runs to the image's end. The fields line is ignored in PLS files. When the entry also has a CP932 alternative, that alternative needs its own track key too.

The CSV writer keeps its format and writes the image's path as Full Path. Tests should round-trip a cue track through writing and reading an M3U. They should check the start and stop times and the #EXTINF line, and check that a plain path is still written unchanged.